When a table path holds the identifier quote character inside a name, the quoted path comes out malformed. For example, `orders"` becomes `"orders""`, so the identifier closes too early and a stray quote is left behind. Embedded quote characters should be doubled in both the directory part and the table part, so the statement sent to the server names the intended table.

`QuoteTablePath` splits a path at its last backslash into a directory part and a table part, and wraps each in the dialect's `identifierQuote`. So `C:\data\sales\orders` becomes `"C:\data\sales"\"orders"`. A part that is already wrapped, like `"my dir"\"my table"`, is left alone, and an empty quote leaves the path raw. A quote character inside a part, though, is copied through as is. The current expectation for `orders"` even records this as intended, yet its output ends the identifier before the last quote. The fix is the standard SQL escape: double the quote character inside a part before wrapping it.

The edge I have to keep is the already-quoted case. Only a part that both starts and ends with the quote should count as pre-quoted. `orders"` ends with one but does not start with one, so it must be wrapped and escaped. The test should pin the lone trailing quote, giving `"orders"""`. It should also pin a path with a quote in both parts, `my"dir\or"ders` becoming `"my""dir"\"or""ders"`. The existing cases (drive path, bare name, pre-quoted path, empty quote) must keep passing unchanged.